Journals written by an earlier version do not record which folders a move batch created. Undoing such a batch must still put the files back, and must leave the emptied folder in place rather than guess it was made by the batch and delete it.

The journal now keeps track of the folders a move batch creates: there is a made_dirs table, a made_kept flag on batches, and old_at/new_at columns on renames. Undo probably uses these to remove a folder only when the batch itself made it. A journal from an earlier version has none of this data. If undo treats missing records as "no folders to worry about", or falls back to some heuristic, it could delete an emptied folder that belonged to the user. I want to pin down the conservative behaviour: with no records, the files move back and every folder stays.

The test moves a.dwg into Arch/, which creates Arch. It then opens the changelog and makes it look like an old journal by setting made_kept=0, clearing made_dirs, and nulling old_at and new_at. Undo should still apply one rename. a.dwg should hold "a" again, and Arch should still be a directory. Whether the undo code needs changes to get there is something I still have to check.